The main-window test file against the loopback server has grown small bits of scaffolding that do little work. A private helper exists only to gather message-box titles for a few comparisons. The tray-exit test keeps two handles to the same window. The shortcut test splits one check across an if/else. The header comment runs to three lines. I want the file shorter and more direct, with each test stating its checks in place. Every test must keep asserting exactly what it asserts now, so that the suite stays as easy to read as the sibling test files being trimmed alongside it.

The anonymous namespace holds `checkControls` and a `titles()` helper. `titles()` walks `boxes()` and collects each `MsgBoxCall`'s title into a QStringList. Three tests use it, and each compares the list against a literal: two "Add/Edit contacts." titles in the contacts case, one "Update your Quillora Server", and one "Error in connection". That is a whole helper to spell out four short literals. I am dropping it and checking `boxes()` directly in each test: its size, then the title of each entry. For the contacts case I compare the second title to the first rather than repeat the string. The check stays the same: the exact count of boxes and their titles in order.

There is a cost. QCOMPARE on two string lists reports their sizes or the first entries that differ when they differ, but a single QVERIFY over a conjunction only prints the expression. A failure would then say less about which box came up. I accept that because these checks are narrow and `boxes()` is easy to dump while debugging. The sibling test files are getting the same treatment, with single-use helpers such as `search` and `outerSize` folded into their callers. Keeping one style across the suite matters more to me than the richer failure message.

The tray-exit test takes a raw `FrmMain* main`, calls `show()` on it, and then wraps the same pointer in a separate `QPointer<FrmMain> window` just to watch for deletion. I am making `main` itself a const QPointer from the start. Its `operator->` still reaches `Tray1` and `TrayExit`, and the final `QTRY_VERIFY` checks `main.isNull()` instead of `window.isNull()`. This is safe because every dereference of `main` happens before `menu->exec` runs the loop in which Exit deletes the window. After that point only the guarded null check touches it. The `menu` QPointer and the lambda capturing `menu` and `exit` stay as they are.

In the shortcut test, Ctrl+A must leave a visible FrmAbout, and every other key must leave no FrmMain loaded. The if/else calls `forms::loadedOrNull<FrmAbout>()` twice. I am storing the result once in a const pointer and putting both outcomes into a single QVERIFY with a ternary on `key == Qt::Key_A`. The lookup for FrmAbout now also happens for the closing keys. It is only a lookup, and it runs after the key click, so it does not change what the test observes. The non-A branch still checks `!forms::loadedOrNull<FrmMain>()`, unchanged.

The file's opening comment names the same subjects in two lines instead of three: connecting, the ways a connection ends, the log's bounds, shortcuts, Exit, and the races under real modal boxes whose loops may delete the window that opened them. No includes change here, because `boxes()` and QPointer are still used. Whether any other file still refers to a `titles()` of its own probably needs a quick look, but this one was file-local.

Nothing in the behaviour under test moves, so the checks to keep are the existing ones, now written inline. The contacts save must still raise exactly two boxes with matching titles and log "Disconnected.". The old-server greeting must raise exactly one update box. The connection failure must raise exactly one "Error in connection". Tray Exit must still end with both the window and the menu gone. Running the file once, and making sure each inline check fails when its box count is off by one, shows the rewritten conditions are no looser than before.